Copying a directory tree durably is far too slow when the tree holds many files. Every copied file and directory is synced one after another, so a tree of a thousand files waits for the disk a thousand times. The copy should finish in roughly the time a handful of syncs take. Nothing about the result may weaken: permission bits are kept, links and special files are still refused, and each item stays private to its owner until it is on disk. Its final mode must also be on disk, not just its data.

Today copyTreeDurably has copyDirectory walk the source and create each directory 0700 and each file 0600. It records every item with the mode it should end up with in a Written struct. Afterwards it calls syncAndRelease on every file, then on every directory in reverse order, children before parents. Each call opens the item, runs syncDescriptor on it and then fchmods it. The comment on Written says one flush carries many files. That is not what happens: each sync runs alone and blocks until the disk answers, so the cost grows with the number of items. There is a second flaw. The fchmod comes after the sync, so the final mode is not guaranteed to be on disk when the function returns.

The cost is waiting, not CPU. If many syncs are in flight together, the file system can fold them into shared journal commits. So I want to issue the syncs concurrently rather than one by one. I also want to give the kernel a head start. After copyFile writes the bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the rest of the tree is still being copied. I ignore its result, because the real fsync comes later and will report any error.

For the concurrency I write a small inParallel helper. It uses a fixed pool of 16 threads. They pull indices from an atomic counter, and the calling thread works as well. The first exception is kept under a mutex. Then the counter is pushed to the end so the other threads stop taking work, and the exception is rethrown after every thread is joined. If creating a thread throws system_error, I carry on with the threads I already have, since fewer threads only make it slower. The signature-verification code is gaining the same kind of worker loop for hashing, so the pattern fits the project. I use a fixed number of threads rather than one per file because the work is I/O waiting, not computation.

I merge sync and release into releaseAndSync, which calls fchmod first and then syncs. That way one fsync covers both the data and the mode change. Files are opened while they are still 0600. After that, their own mode can be anything, even one that denies the owner read access. Directories need more care. Opening a child by path needs search permission on its parent. The old code got around this by going children-first. Now that releases happen in parallel, I open a group of directories before any of them gets its mode, and only then sync and release them in parallel. To keep the number of open descriptors bounded, I do this in batches of 128, holding Descriptor objects through unique_ptr. copyDirectory now fills two plain vectors of CopiedItem instead of Written.

Only the ordering of sync and release changes; the refusals stay the same. Symbolic links still fail with ELOOP and special files with EINVAL. A partial copy is still left for the caller to remove. I update the header comment to describe the actual guarantee. Each item stays private until it has been synced with its own mode. The entry of `to` is on disk through syncDirectory on its parent. The copyFile comment also needs to mention the early writeback.

Tests should copy a tree with many files and nested directories. They should check that every file's bytes and every item's permission bits match the source, including restrictive modes on files and directories. They should check that links and special files are still refused, and that a failure in one worker comes back to the caller as a system_error instead of being lost. I also want a case with more directories than one batch, with restrictive modes on parents, to confirm that every directory still gets opened and released correctly.